The scan summary page counts the video, sound and SWF files it found, but it does not say which of them the browser cache holds only in part. The file tree already marks such files. The summary should match it. Each count should note how many of its files are partial, and a short section should name each partial file by URL, with how much is stored out of how much. A long list should stop after a screenful and give a count of the rest. Any URL must show as plain text, and a page with no partial files must stay exactly as it is today.

Today `CPreviewPages::SummaryPage` takes a browser name and three counts. It writes one line per non-empty count. It knows nothing about whether a file is partial, and `CVantrelDoc::WriteSummaryPage` passes only the sizes of `m_videoList`, `m_soundList` and `m_swfList`. So the only place a user learns that a file is cut short is the tree, and the summary shown after a scan hides it.

I'll pass a `SummaryPartials` value into `SummaryPage`. It holds a partial count per list and the partial `CCacheElement` pointers in list order, and it defaults to empty, so existing callers and the existing test for whole files don't change. The doc builds it while it walks the three lists, counting each entry whose `m_partial` is set. It does this in the scan worker's write, which owns the lists at that point. Passing the entries rather than ready-made strings keeps the wording in one place. The size text ("50 KB of 346 KB", "700 bytes of an unknown size") should come from the same string table entries the tree uses. That way the page and the tree say the same thing, and the page code doesn't need Qt.

A URL is text from the cache, not from the program, so it has to be escaped before it goes into the page. I also can't rely on the locale encoding when the page is written. A character it can't represent may cut the page short. So every character above ASCII becomes a numeric character reference, and control characters become spaces. Values outside the Unicode range, and lone surrogates, become U+FFFD. Otherwise the page could contain a bogus reference. `EscapeAttribute` escapes quotes for attribute values, but it doesn't deal with encoding, so a separate text escaper fits better than stretching that function. A URL has no spaces to wrap at, so its line gets `word-break:break-all`.

The list has to stay bounded. At most `kMaxPartialLines` (20) files are named, and if any remain, an "and N more" line follows. I'll expose the constant in the header so the test can build its data from it rather than hard-coding 20. The heading and the list appear only when there is at least one partial file. The per-count note appears only when that list's partial count is non-zero.

The first test should pin down the whole page for a mixed Chromium scan. It needs a partial video with a known total, a whole video, a whole sound file, and a partial SWF with no total. The exact text then covers the "(1 partial)" notes, their absence on the sound line, the heading, the colour and style of each file line, and both size forms.

The second test runs under the "C" locale with one URL holding `<b>`, `&`, a quote, é, an emoji and a control character. It expects `&lt;b&gt;&amp;&quot;&#233;&#128512; `, and no raw `<b>` anywhere on the page. It then adds enough partial sound files that 25 partials exist in total. That checks the counts (1 video, 24 sounds), that the 19th sound file is named and the 20th is not, and that the page ends with "and 5 more" followed by `</body>`. Together these show that the page is neither truncated nor unbounded. The test restores the saved locale before asserting.